When the user makes the program's font small, windows shrink with it. The desktop, however, draws each window's title in its own font, which does not shrink, so the title no longer fits and gets cut off. The please-wait windows do this too. Every window, in both languages, should stay at least as wide as its title needs at the designed font size, and a test should hold every window to that. Separately, the window-look tests save their screenshots in several hand-written ways. Some saves never create the screenshots folder, so they can fail depending on which test runs first.

Today `Examine` builds the screenshots folder path from `TESMORA_PROGRAM_DIR "/screenshots/"`, creates it with `QDir().mkpath`, and saves `window.grab()` there. Two other tests in this file also save screenshots. `FileDialogsAreWideEnoughForTheirColumns` writes `file-dialog.png` and the variable-grid test writes `TMainForm-cell-button-english.png`. Both spell out the path themselves and neither creates the folder. They only succeed if something else has already made it. The text-variable tests repeat the same pattern.

I want one shared helper, `test::SaveScreenshot(widget, name)`. It takes a widget and a bare name, makes sure the folder exists, adds the `.png`, and reports whether the save worked. Every save site then reads the same way and none depends on test order. With `Examine` no longer building the folder path itself, the `QDir` include can go from this file. The helper also serves the new screenshots the other files take, so it belongs in the shared test support and not in this file.

The main need is the title width. A window's width follows the program's font, but the title bar is drawn by the desktop in a font of its own, which stays the same size. At a small program font the window can end up narrower than its title. The check has to measure the title as it would be at the designed size, `run::DesignedFontSize`, while the window itself is laid out at the small size. That is why the `titleWidth` lambda switches the program font to the designed size, calls `TitleBarWidth`, and switches back to 6 before the comparison. I'll check that `TitleBarWidth` depends on the program font as I expect. If it doesn't, the switching is harmless but unneeded. The widening itself lives in the sizing code and not here, and that code still needs a look to see where the minimum width is set.

The test covers both languages, because titles differ in length between Hungarian and English. It covers every form except the main window, each opened as a `FormDialog`, shown, and waited on until exposed. The please-wait windows, `RunWaitWindow` and `LoadingWaitWindow`, are not form dialogs. They appear through `desktop.ShowWaitWindow`, so I find each one among `QApplication::topLevelWidgets()` by matching a visible widget's title against the form's title. I assert that one was found before examining it, then hide it with `HideWaitWindow` so the next one is found cleanly. The main window is skipped, probably because its size is set by other rules, and I should confirm that its title fits anyway.

For edge cases, the font must be put back to the designed size at the end so later tests in the fixture are not laid out at 6. A fatal assertion inside the loops would skip that restore, so it would be worth checking whether the fixture restores the font on its own. The failure message names the form and its title, which makes it easy to see which window is too narrow. `EXPECT_GE` allows the window to be exactly as wide as its title.

The test pins down that at font size 6, in each language, each window's width is at least the title-bar width its title needs at the designed size. The screenshot tests keep passing on a fresh checkout with no screenshots folder, since the shared helper now creates it.